The linear-constraint solver lives under the layout namespace and headers even though it is a general solver. Constraint code such as LinearSystem, plus the tests and benches, reach into layout:: for Variable, Expression, Constraint, Relation and Solver. The name misleads readers and ties a reusable piece to one module. The solver should become its own component, with its own namespace and header location, and every caller should use it from there. Behaviour must not change: constraint rows should resolve to the same values as before, and adding or removing a row should act the same.

LinearSystem is a thin adapter. It keeps a solver, a list of solver Variables indexed by int slots, a free-slot list for reuse, and a hash from quint64 keys to Constraints. newVariable reuses a freed slot when one exists and otherwise appends. add first removes any existing row with the same key. It builds an Expression from row.constant plus each term's coefficient times its variable, and rejects a term whose index is out of range. It maps our Relation onto the solver's Relation and adds the constraint "expression relation 0" at row.priority, storing it only if the solver accepts it. None of that logic needs to change. Only the namespace and the header it pulls the solver from are wrong.

The solver now lives under kit/ui/solver with namespace kit::solver. Here I switch the include to kit/ui/solver/Solver.h and replace every layout:: qualifier in Impl, newVariable, releaseVariable and add with solver::. I'm not adding a namespace alias or a compatibility header that forwards layout:: to the new names. An alias would keep the misleading name alive and let new code keep using it. A clean rename while the callers are few is cheaper. The three-way relation mapping and the out-of-range guards stay exactly as they are, so edge cases behave as before: an out-of-range index makes add return false, and a rejected constraint is not recorded.

Other callers need the same rename. The test LayoutFrame helper already points at solver::Variable and solver::Expression. I still need to grep for any remaining layout::Solver, Variable, Expression or Constraint users and for old include paths, and check the build files list the new sources. The existing LinearSystem tests should keep passing unchanged. That pins down that slot reuse, key replacement and relation mapping survive the move.